The tar stream patcher sends every name replacement through a small free helper that only forwards to the `Replacements` object it receives. This adds a layer that does nothing and hides which object actually does the rewriting. I want each call site to ask the `Replacements` directly, with patching behaviour left exactly as it is. I also want a test that patches a packed project tar and checks that each device directory goes from the underscore form to the colon form of its new MAC, with the file contents left untouched.

Today every rewrite of a name inside the tar goes through `replaceInPlace(data, length, pairs)`, and that function does nothing but return `pairs.replaceIn(data, length)`. The call sites are these:
- `patchHeaderNames`, for the joined prefix/name buffer, for a bare `name`, and for `linkname` when the `typeflag` is '1'.
- `patchPaxRecords`, for the `path`, `GNU.sparse.name`, and `linkpath` values (the last only for a hard link).
- The `StreamPatcher::State` branch, which handles the data of an 'L' entry or of an entry followed by a hard link.

The wrapper only forwards its arguments unchanged. A reader has to jump to it to learn that it adds no logic of its own.

I could keep the wrapper and mark it inline, or give it a clearer name. But the member function already has the right signature and returns the same bool. A second spelling of the same operation only invites the two to drift apart. So I am deleting the free function and calling `pairs.replaceIn` directly at every site.

The change has to keep the semantics exact:
- In the prefix branch, the bool still decides whether to check that the '/' stayed at `prefixLength` before copying back into `prefix` and `name`.
- The `changed = …` and `changed |= …` uses stay the same, and so does `*changed |=` in the pax loop.
- The `State` call still ignores the result, as it does now.
- The lengths passed in are unchanged: they come from `fieldLength` over the same fields, or from `valueLength` in the pax loop.

Nothing else in this file needs to change. Other callers of `replaceInPlace` elsewhere in the project probably don't exist, but I'll grep to be sure.

Since this is behaviour-neutral, the test is mainly about pinning down the end-to-end result of `Workspace::patchTarDevicePaths`. It should load a project with one Tando device, set a new MAC, and rename the directory to the underscore form of the new MAC. Then it tars the tree with the system `tar` and runs the patch. The resulting listing must contain the colon-form `prefs` path and no "00_1a" anywhere, and extracting that `prefs` file must still show `<UnitName>Front</UnitName>`.